The approval dialog with its PIN pad is awkward in the shop. On a 1280 × 720 window the dialog should sit wholly on the screen, with the pad's bottom row (clear, 0, backspace) and the OK button fully visible. This must still hold after a wrong PIN adds its error message, in both Arabic and English, and with the application's real theme. Escape should work like the pad's clear key: if a PIN has been typed it clears it, and only on an empty PIN does it close the dialog with no approver and no attempt counted. Cashiers use keyboards on small screens, so both matter.

I need the approval tests to cover two things a cashier runs into. The first is Escape. Someone who has typed part of a PIN and presses Escape most likely wants to start the PIN again, not lose the whole approval. So Escape should do what the pad's clear key does. Only a second Escape, on an empty PIN, should close the dialog. When it closes, the task's answer must be empty and `_session.tries` must stay empty, because a cancel is not a wrong PIN. I'll send the keys through `uitest::WindowKeys` at `kPerson` pacing so the scan guard sees a person typing, not a scanner burst. I'll also wait for the dialog to go with `qWaitFor`, since closing may be deferred.

The second is fit. With the default test style the pad's sizes are probably smaller than what the shop sees, so a layout check under that style proves nothing. I'll apply the real look first with `ui::TovraTheme::apply` and `TovraTheme::build("green", false)`, which means including the ui_kit theme header. The theme is set on `qApp`, so it probably carries into later tests in the same binary. I need to check that no later test depends on the default metrics.

For the check itself, a widget's own size is not enough. A button can have its full size and still be clipped by the pad's container or by the dialog. So for each of `padClear`, `padDigit0`, `padBackspace` and `okButton` I'll map the widget's rectangle into dialog coordinates. Then I'll intersect it with every ancestor's rectangle up to the dialog and require the result to equal the whole rectangle. Separately, the dialog's `frameGeometry().height()` must be at most 720. I'll run this in a real 1280 × 720 parent window that is shown and exposed, so the dialog gets its true placement.

Edge cases: the error message after a wrong PIN ("1111" then Enter) takes its own line and grows the dialog. That is exactly when the bottom row is likely to be pushed out, so I check twice, before and after, with a `processEvents` in between so the layout settles. Arabic is right-to-left and its strings differ in length, so both languages run in a loop under `SCOPED_TRACE`. Each round ends by clicking `cancelButton` and expecting no approver, so the next language starts with a clean state.

If these tests fail against the current dialog, the dialog code itself needs a look. That covers its Escape handling, probably a key handler or an override of reject that first asks the pin display whether it holds digits, and its layout: tighter spacing, smaller pad keys under the theme, or a word-wrapped error label with a bounded height. The tests should pin down the behaviour, not the means. That means clear-then-close order, no recorded tries on cancel, and every named key plus OK fully inside the dialog and the dialog within 720 pixels, in both languages and both states.